The question bank exists only in Portuguese. Both the compiled-in bank and a bank loaded from a file come only in that language. We want an English bank that users can run in place of the Portuguese one. It should agree question for question with the Portuguese bank and be checked the same way, so that English sittings use the same questions and the same answer keys.

Right now QuestionBank::shipped() takes no argument and returns CompiledBank::questions(). QuestionBank::load(path) reads one file with BankReader::read. Neither can produce a bank in another language. The English bank depends on the Portuguese one for its figures, layout and keys, so I don't want a second free-standing file read by read(). I'm having BankReader::readTranslation read it over the Portuguese questions instead, and that function checks that the two agree. shipped gets a Language parameter that defaults to Portuguese, so existing callers keep working. CompiledBank::questions has to accept the language as well, and compile_bank now takes the English file too.

There is a new load overload that takes the Portuguese source path, the translation path and a language. It calls the one-path load on the source first. If that load reports an error, it returns that bank as it is. If the translation file can't be opened, it clears the questions and sets an error of the form path, colon, errorString. Tests should pin down four cases: a broken source, an unreadable translation path, a mismatched translation, and questions that come out with the requested language.